A file stream that its owner destroys without first calling Close never closes its file. The handle stays open, other openers are locked out, and buffered written bytes may never reach the disk. Destroying a stream should release the file and keep everything written to it, whether or not Close was called. Streams that never opened, or that were already closed, should keep working as they do now.

Right now COrvoFileStream holds a raw FILE* that only Close passes to fclose. Its destructor is defaulted and, as its comment says, frees only the scratch buffer. The hand-written DestroySelf runs the destructor and calls operator delete when bit 0 of flags is set. So an owner that calls DestroySelf(1) directly leaks the C runtime stream. I could add an fclose to the destructor, but that would leave three places managing one handle by hand: OpenPath, which closes the file when the allocation fails, Close, and the destructor. Holding the file in pravik::UniqueFile puts ownership in one place. Close becomes a reset, the destructor closes the file on its own, and OpenPath wraps the _wfopen result and releases it only once the stream exists. The raw comparisons against nullptr become boolean tests, and calls go through get().

The edge cases are a stream constructed with null, which should still do nothing on destruction, and Close followed by destruction, which must not close the file twice because the reset leaves the member null. Since DestroySelf is the same boilerplate in several classes, I am moving it to the shared pravik::CDestroySelfT base. That also covers WatchedStream, CFileItemEnum and CFileContentItem. The ones with private destructors need to befriend the base, and WatchedStream's destructor takes over destroying the stream it wraps. The test should open the file in each mode ("w+b", "r+b", "rb"), write in the update modes, and confirm that no exclusive open is possible while the stream lives. After DestroySelf(1) an exclusive open should succeed, and the stored bytes should show the nibble-swapped data.